Exporting to Excel has no way to stop part-way. A long export that the clerk cancels is still reported as finished, and he is then asked whether to open a workbook that is incomplete. A cancelled export should end quietly, with no follow-up question.

Today exportWorkbook asks for a save path and adds the .xlsx suffix. It then runs `write` inside showErrors and, if no error was raised, asks the clerk whether to open the file in Excel. If that opener fails, it warns that no program can open the workbook. `write` returns void, so the function can only tell success from an exception. A writer that the clerk stopped part-way looks the same as one that finished. Throwing to signal cancel would be wrong, because showErrors would then report it as an error.

I will add a sibling, exportWorkbookCancellable, whose writer returns bool, and declare it in the header with a note on what false means. When the writer returns false, the function returns false before the "open in Excel?" confirm. exportWorkbook becomes a thin wrapper that calls the writer and returns true, so every existing caller keeps its behaviour. Tests should pin down three things. A false return from the writer gives no confirm and a false result. A true return still reaches the confirm and the opener. An exception still goes through showErrors.